Queuing a large batch of conversions costs far too much. Every task in the queue stays a complete engine instance from the moment it is added: its source and output stay open, with all their library objects, until the task runs. A batch of thousands of files therefore runs out of file handles and memory before most of it has started. A queued task should hold little more than its settings and keep its output name reserved. A bad source or option must still be refused at once when the task is added, and stopping or freeing tasks that never started must still report and clean up correctly.

Today TFFmpeg is itself a TCustomFFmpeg. Each task carries its own TAVProbe, its own TInputOptions and TOutputOptions, and whatever the engine opened when AddTask and SetOutputFile ran. All of that stays alive for as long as the task sits in the list. The destructor calls Stop(true) on the engine it is, and StopAll calls Terminate on every task. That works because every task is an engine, whether it has started or not. The cost grows with the length of the queue, not with the number of tasks actually running.

I want to split the two roles. TFFmpeg becomes a plain record of the task: source file name, output file name, shared option records, progress interval, outcome flags and message, and preview flags. A new TTaskEngine derives from TCustomFFmpeg and points back to its task through FTask, so the component's events can still name the task. The task holds the engine in a shared_ptr under its own small mutex, so a reader and a starter can both reach it safely. I could instead keep the inheritance and close the engine's files in place. But an engine with its library contexts torn down halfway is a state its code was never written for. Making a fresh instance from the records at start is simpler and easier to reason about.

The immediate refusal must stay. AddTask will still open the source in an engine, and SetOutputFile will still open the output. Then the engine is parked: the instance goes and only the records remain. The output name is reserved by its empty partial file. At start, Unpark rebuilds the engine and opens the source again, then the output with AReserved set, so the task's own reservation does not count as a clash. If either open now fails, for example because the source has been deleted since, the task has to end as failed with the reason. EndUnstarted does that under the lock, counted and reported like any other end. A stop aimed at a queued task goes through the same path. StopAll therefore becomes StopRunning, which touches only engines with FRunning set. The probe exists only while the engine has the source open, so Probe() builds an empty one on demand.

For a batch to stay small, identical option records must be shared rather than copied. I keep the last queued input and output records on the component and compare new ones against them. That needs defaulted operator== on TInputOptions, TOutputOptions and TStreamInfo. The output record is compared without its file name, which lives separately in FOutputFile.

Lifetime needs care in several places. The destructor of TTaskEngine now carries the Stop(true) wait. An engine of a task that ended may still be inside its worker or its own notification, so it cannot always be released on the spot. Dispose and FreeRetired gain a list of retired engines, and ReleaseTasks drains it along with the retired tasks. A task freed without ever running removes its reservation, but only if the partial file is still empty and the task never terminated. That way a partial file some run wrote is never deleted. The preview flags live on the task and are passed to the engine whenever one exists. IndexOf now takes a TFFmpeg, and callers that held a TCustomFFmpeg probably need a look.

Tests should pin down the following. A long queue stays light on the heap; the log-line helper now frees its storage so that measurement is fair. A refused source or option still fails at AddTask or SetOutputFile. A source removed after queuing ends its task failed with a message, reported once. A queued task that is stopped reports its end exactly once. Freeing an unstarted task deletes its empty reservation but leaves a written output alone.